The panel configuration tests have grown long and repetitive. Each window property and each gauge placement field gets its own assertion, so a single gauge line takes half a dozen checks. Some placements are only partly checked, with module and gauge names never compared. The bad-line test and the missing-file check are split across tests with layered try/catch reporting. I want these tests to read as compact tables of expected values that cover every placement field, report the whole offending row or input when something fails, and keep the current behaviour pinned.

Today ReadsWindowsAndPlacementsInAnyCaseWithCommentsAndCrlf feeds one CRLF panel text, written one line per string literal, to parse_panel_config. It then checks the result field by field: title, file, size_mm, position, visible, ident and ident_name on the main window, and x, y, w, a missing h and parameters on the gauges, each with its own EXPECT. The checks are uneven. Only gauges[0] has its module and gauge name compared. gauges[1] and gauges[2] are checked only for h and parameters. The throttle window's single gauge is checked only for w, h and parameters.

I can make the checks both shorter and more complete by comparing a whole placement as one tuple. A small helper, row, turns a GaugePlacement into module, gauge, x, y, w, h and parameters. The optional h becomes -1 through value_or, so "no height" fits in a plain int column. I think the parser rejects non-positive heights, so -1 probably cannot clash with a real value, but I want to check that before relying on it. Each gauge then gets one EXPECT_EQ against a make_tuple. That also adds the module and gauge names for every row and the empty parameters on gauges[0]. Window properties get the same treatment through std::tie against make_tuple. The expected strings use the s literal suffix so each column is a std::string and gtest prints readable values on failure. A shared kModule constant holds "CRV5_Instr". The input text can also be packed several CRLF lines per literal, since the content is what matters. The gauges[0].line check stays as it is, so the line count of the text must not change. The comment about the parameter text running past the fifth comma stays too.

I considered a custom matcher or a fixture instead of the tuple helper. A tuple gives equality and printing for free, and it needs only the tuple header included.

The bad-line test currently names a BadLine struct at namespace scope and loops with SCOPED_TRACE. On a missing error it calls ADD_FAILURE. When an error is thrown it makes three separate EXPECTs on the message: that it starts with "dir/panel.cfg:<line>: ", that it contains the problem text, and that it has no newline. I'll make the struct anonymous and local to the test. The loop will start with message set to "no error" and overwrite it with what() if a HostError is thrown, then check all three conditions in one EXPECT_TRUE that prints the input text and the message. A parse that doesn't throw still fails, because "no error" does not start with the file prefix. Each failure then shows the input and its outcome on one line. The missing-file case, read_panel_config on "/nonexistent/panel.cfg" throwing HostError, is also an error-reporting check, so it moves to the end of this test rather than standing alone.

PanelNamesAndIds checks panel_id_for_name and panel_name_for_id directly, and I'm dropping it from this file. The bad-line cases still use THROTTLE_PANEL as an ident resolving to 10 via "already used by [Window00]". I still need to make sure the rest of the lookup table, such as unknown names and ids without a name, is covered somewhere else before I let it go.

What must stay pinned: case-insensitive section and key names, "//" and ";" comments stripped from values but kept verbatim after the fifth comma, an empty height field meaning no height, trimmed titles, visible=0, a numeric ident, window_size, and every error message form with the file and line prefix and no newline.